The markup-declaration parsers report problems by passing bare integers to md_error, such as 129, 24, 58, 87, 130, 121, 131 and 56 in the ELEMENT declaration handler. Nobody reading a call site can tell which diagnostic it raises without looking the number up in the message table. That makes review slow, and a wrong number is easy to miss. Each call should name its message in a self-describing way so the meaning is visible where the error is raised. Every declaration handler should use the same convention, and the diagnostics users see must not change.

In md_element, each failure path calls md_error with a literal message number and up to two text arguments. Examples are 129 when the minimization parameter is neither "-" nor "O", 24 for an unrecognized declared-content keyword, 58 and 87 for minimization that contradicts an EMPTY or non-ANY declared content, 130 when neither a model nor a keyword follows, 121 when the inclusion parameter is not a group, 131 when a rank stem plus suffix exceeds namelen, and 56 for a duplicate element definition. The numbers mean nothing at the call site. The same number recurs across handlers: 56 appears in the notation and short-reference handlers too, and 24 and 120 appear in several places.

The fix I want is a named constant per message, with the number kept in the name, such as P56_DUPLICATE_SPECIFICATION_OCCURRED_FOR_DUPLICATE_IGNORED. A grep for the old number still finds the constant, and the name carries the meaning. I could instead wrap each message in its own helper function, but that multiplies entry points and changes the shape of md_error. Constants are a mechanical substitution that keeps every argument and control path exactly as it is. The constants probably live in a shared header next to md_error's declaration. Their values must equal the old literals, otherwise the message table lookup shifts and users see different text. I still need to check where md_error looks up its text and confirm the constant type converts cleanly to its parameter.

Some care is needed at a few spots. Message 68 in the entity handler also reads "duplicate specification … ignored", but it is a separate number from 56. Each needs its own constant, and I must not merge them just because the wording matches. Some ternaries select between two messages, such as 28 versus 123 in the short-reference handler, and both arms need converting. The longer names push a few calls past the line width, so those get rewrapped. That changes only layout.

A test should confirm that, for each converted path in md_element, the emitted diagnostic has the same number and text as before. I would feed in a duplicate ELEMENT declaration, a bad minimization token, an invalid content keyword and an overlong ranked name, and compare the output against the existing expected logs. A static check that each constant equals its embedded number would catch transcription mistakes cheaply.